The window process and the recorder talk over a small line protocol: "up", "safemode 0|1", "exiting 0|1" and "done 0|1", plus the attach handshake and some environment variables. Each side spells these strings out by hand, so the sender and the parser can drift apart without anyone noticing. Both ends should share one definition of every message, so the two sides always agree on the wire format.

Right now HoravexApp builds its channel messages as string literals. The safe-mode callback sends "safemode 1" or "safemode 0". runExitSequence sends "exiting 1" or "exiting 0" depending on state_.SessionEnding. It later sends "done 1" or "done 0" depending on whether the logout was written, which needs SessionEnding, a known startup time and no errors. On the recorder side, ApplyMessage matches those same literals and reads line.back(). Nothing ties the two spellings together, so a typo on either side would make the line fail to parse. It would then be dropped as an unknown line with no complaint. I want one core protocol header that defines typed WindowMessage values with a formatter and a parser. HoravexApp then builds SafeMode(flag), Exiting(flag) and Done(flag) and sends the formatted text. The bytes must stay exactly as before, so an older binary on either side still understands them.

This is one part of a wider move. ApplyMessage switches to ParseWindowMessage. main uses the header's variable names, its startup-time parsing and Up(). The attach request and reply go through format and parse helpers, and LauncherPath reads the program variable from the same place. A test should round-trip every message through format and parse. It should also check the exact strings ("safemode 1", "exiting 0", "done 1", "up") and that an unknown line still parses to nothing.